The header exposes a public `codec_radix(kind)` helper, and the constructor comments of `byte_encoder` and `byte_decoder` describe their digit strings through it. Nothing appears to need it as a separate entry point. It is one more public function to keep in step, and the internal codec description carries a radix value only to serve it. The aim is to drop this surface so the interface says plainly what alphabet each kind takes, with encoding and decoding behaviour unchanged.

Today `shape_of` returns a `codec_shape` with a name, a radix, the bits per digit, the group sizes in digits and bytes, and a trailing value that is 2 for hex, Base32 and Base64, 8 for binary and 0 for Z85. The radix is 16, 32, 64, 2, or `Z85_RADIX` for Z85. It seems to be read only by the exported `codec_radix`, which just returns `shape_of(kind).radix`. I don't want to keep an exported function and a struct field that nothing depends on, so I'll delete both. Then each `shape_of` entry has one value fewer: Base32 becomes "Base32", 5, 8, 5, 2 and Z85 becomes "Z85", 0, 5, 4, 0. I could keep the field and only unexport the function, but a field nobody reads would slowly drift from the real alphabet sizes.

Before deleting, I need to grep the whole project, tests included, for calls to `codec_radix`. I also need to check that `Z85_RADIX` still has a use after it leaves `shape_of`, or it becomes a dead constant. The header comments should now name the sizes 16, 32, 64, 2 or 85 directly instead of pointing at the removed function. Because `codec_shape` is built positionally, I must check that the remaining fields are still in the right order. No behaviour should change, so the existing encode and decode round-trip tests for every kind should pass untouched, with a build check that no caller is left.